The distance and bearing tests are spread across many small slots, and several checks say the same thing twice. The GF05TJ-against-itself case repeats the same-grid loop. The due-north/south checks built from locators repeat the plain latitude loop. The "250" compass row sits between neighbours that already cover the mapping. The suite should be shorter and easier to read, with fewer slots and no duplicates. Every distinct behaviour must still be pinned: same grid, antipodes, the cardinal directions, and a missing or invalid locator giving no text. Other test files are being tightened in the same way.

Right now the file has separate slots for several things. sameGrid checks that equal locators give "La misma grilla!". antipodalPoints checks the half-circumference result. dueNorthSouthEastWest checks the four cardinal bearings. distanceNeedsBothValidLocators checks that an empty or malformed locator yields no text. compassNames_data is a table of bearings mapped to Spanish and English names and an index. The slots are small, and some of their lines prove nothing that a neighbour doesn't already prove.

The redundancy is concrete. In sameGrid, distanceText("GF05TJ", "GF05TJ") is an ordinary mid-latitude equal-locator case. The "gf05" versus "GF05AA" line already covers that, and it also covers case and padding. The loop over AA00AA, JJ00AA, RR99XX and LR99XX covers the cases where rounding might push the cosine past 1. In the north/south slot, the two lines built through locatorPoint from GG05TJ and GE05TJ test a bearing of 000º and 180º. The loop over latitudes -80, 0 and 85 at fixed longitude already does that with explicit GeoPoints, and it reaches the pole-adjacent cases the locator lines don't. The compass row "250" → "OSOeste"/"WSWest"/11 is an interior point. The rows for 22.4, 22.5, 359 and 360 pin the rounding edges, and those are what matter.

I'll merge slots by theme rather than delete coverage. The missing-locator checks belong beside the same-grid checks, because both are about what distanceText returns for a given pair of locator strings. That slot becomes sameGridAndMissingLocators. The cardinal-direction checks go into the antipodal slot, since both work on raw GeoPoints and never parse a locator. That one becomes antipodalAndDueNorthSouth. The local `own` GeoPoint is used only twice and can be written inline as GeoPoint{0.0, 0.0}. I also considered turning the same-grid cases into a data-driven table. It isn't worth it for a handful of rows, and it would split the missing-locator checks away again.

Some edge cases must survive the merge. An empty first locator and an empty second locator must each give std::nullopt. A three-character "GF5" must be rejected. The pair check must stay together, so a valid FN31PR/GF05TE call is followed by FN31PR/GF05T giving nothing. That pair proves a previously computed point is not reused when the second locator is malformed. I'll reword its comment to say "an invalid locator" rather than "own", because the case is about the second argument being bad. I won't claim which side is "own" here. The antipodal case keeps its exact 20015.1 km and the "000º  20015 km" text. The near-antipodal case keeps the range check on bearingDegrees. The 090º and 270º east/west lines stay.

Once the locator-based north/south lines are gone, this file may no longer need locatorPoint at all. I still need to check whether other slots use it before dropping its include. Elsewhere, the editor and previous-contact tests are being condensed in the same spirit: fixtures folded into a single slot, record construction shortened. Those should be kept consistent, but they don't affect this file's assertions.

What the tests should pin down after this is unchanged. Equal grids produce the fixed text, including near the poles and equator. Missing or malformed locators produce no value and never fall back on an earlier point. Exact antipodes give half the circumference at bearing 000º. Meridian and equator moves give the four cardinal bearings. The compass table keeps its boundary rows, including the out-of-range 382.5 mapping to empty names and -1.